When nobody is chosen at the gun, a finished series is filed anyway: either under whoever the journal remembers from last time or under nobody's name. In a class this puts results under the wrong learner, and any name can be typed, so a teacher has no way to keep results to the actual pupils. I want a teacher to be able to load a list of learners by class and have only names from that list accepted, each refusal with a short reason. A series fired with nobody chosen should wait until a shooter is given, and the program should ask for one. The waiting series should then go under that shooter, in the order fired. Anything still waiting at the end goes under nobody's name and never counts for a class. Names stay limited to 200 characters.

Today the lesson does not care whether a shooter is known when a series finishes. The theShooter test shows this: with no shooter set, the filed series carries a null shooter, and the journal fills in the one it remembers. SetShooter with an empty string means nobody, and the series is then filed with an empty name. The fixture never sets a shooter, so every test fires anonymously. Nothing limits the names to a class, and SetShooter returns nothing, so a bad name cannot be refused.

The real problem is that the series is filed before anyone knows who fired it, so the attribution is a guess. I will change the lesson so it never files without a shooter. A series that finishes with nobody chosen is held, and SeriesWaiting announces it. It carries a uid and UnnamedShooter as its name, probably so the journal can keep it meanwhile and not lose it. When a shooter is accepted, the held series are filed under them in firing order with the same uid, so the copy kept meanwhile is the one that gets named. At the end of the session, FileWaitingUnnamed files what is left under the unnamed shooter, with no class and forClassJournal false.

Asking for a shooter has to wait for the start. The journal restores its remembered shooter through StartWith, and a prompt before that would be noise. So ShooterWanted fires only once the start is known, and again for a later series with nobody at the gun.

Carrying over the remembered shooter is right on a free range but wrong with a roster, because the next pupil is someone else. So with a roster in use, StartWith carries nobody over and asks, unless a shooter was chosen before the start. A roster that comes into use keeps the current shooter only if it names them in that class. Otherwise it drops them and asks.

The roster rules go in a separate ClassRoster that answers Accepts with a reason:
- A blank or whitespace-only name gives "имя не указано".
- A name over kMaxName gives "имя длиннее 200 знаков".
- A name off the list gives "«…» нет в списке класса X".

Quotes and SQL-looking text are accepted as typed. A name that is too long is refused, and the series keep waiting. The roster is kept as text: a class and a name per line, joined by a tab, trimmed, sorted, each pair once. Lines without a tab or without a name are dropped. An empty roster means it is not in use and round-trips to empty text. The class order expected is empty, then 7Б, then 10А, so the sort has to be numeric-aware; I need to check how the class list is sorted.

Other tests change with this. The main-window and debrief tests must set a shooter through Journal()->SetShooter, or their series would wait and prompt. Store queries there now look under the learner's name instead of an empty one. A "Следующий стрелок" button joins the tab order after the exercise box. The lesson tests should pin down:
- the class and the forClassJournal flag on each filed series;
- the waiting count, and no prompt before the start;
- a refused overlong name;
- the order and uids of series that waited;
- the three start cases, the roster coming into use, each Accepts reason, and the text round trip.